The edit control carries small redundancies. Its handler for a change of Enabled only forwards to the base control and repaints, and the password display slice counts the characters twice. Tidy both without changing how the control paints or behaves when enabled or disabled.

Today DisplaySlice returns a prefix of FText when FPasswordChar is 0. Otherwise it takes a prefix of FPasswordText whose length is Count times the bytes per shown character. It calls CharCount() once for the zero test and again for the division. I am computing the count once into a local size_t, which keeps the zero guard for an empty text and reads more clearly. The result is the same. TCustomEdit also overrides CMEnabledChanged only to call TWinControl::CMEnabledChanged and then Invalidate(). I expect the base handler already repaints the control when Enabled changes, so the override adds nothing. I still need to confirm that in TWinControl before dropping it.

Removing the override means removing its declaration from the class too, so no dangling override remains. The risk is that a disabled edit keeps showing stale enabled colours. A paint test should toggle Enabled and check that the text's pixels change without any explicit repaint. Another test should check that a password text still shows exactly one password character per code point, including the empty text.